The in-place append fast paths for "s = s & t" exist twice: once for String variables (AppendToSelf) and once for locals (AppendToLocal). Each carries its own copy of the logic that appends an evaluated right-hand value. That logic covers three cases: Long and Integer values go in as digits, other text is cut at a NUL, and a string appended to itself is copied first. Keeping two copies invites them to drift apart, and a fix to one may miss the other. Both paths should behave the same way, with one definition of how a value is appended. Observable results must not change.

Today, AppendToSelf and AppendToLocal each end their fast path the same way once they hold a rep whose refCount is 1 (the variable holds it alone) and an evaluated right value r. If r's type masked by IDT_TYPEMASK is IDT_LONG or IDT_SHORT, they call appendInteger with r as int32_t. Otherwise they fetch a ValString from r and take its text, or an empty view when it is null. They cut that text at the first NUL, since a String variable stores text that way. If the fetched rep is the very rep being appended to, they copy the text into a std::string before appending. The two blocks match line for line, except that only one keeps the comment about Long/Integer.

The need is purely structural. The self-append case is the subtle part: appending a view of rep's own buffer to rep could reallocate that buffer mid-append. Logic like that should live in one place. I will pull the shared tail into a small free function, AppendValue, that takes the ValStringRep by reference and the Value by const reference. Each caller then ends with one call. Both callers keep their own earlier shortcuts: the StringConstant text append in AppendToSelf and the LoadDatum number append in AppendToLocal. Those depend on how the right operand is represented before evaluation, so they do not belong in the shared helper.

Because the helper takes a reference, the aliasing check becomes b.get() == &rep rather than a pointer comparison against rep. I also have to make sure r's get into a ValString works through a const Value, since the callers previously called it through a pointer. The helper belongs above AppendToSelf so both callers can see it. Its comment should keep the reasoning for the integer path, the NUL cut and the doubling copy.

Behaviour should not change, so the existing tests should hold. A test should cover these cases for both a String variable and a local:
- appending a Long and an Integer produces their digits;
- appending a value whose text contains a NUL stops at the NUL;
- appending a null string adds nothing;
- "s = s & s" doubles s correctly, including when the string is large enough to force reallocation.